The corpus test among the playback checks has a misleading name: "ReadOr..." suggests each file either reads or is refused, but the test expects some files to read and others to be refused. Its tail also checks how the reader handles an empty file, which has nothing to do with playback. The test should cover only corpus playback, under an accurate name.

The test CorpusFilesReadOrAreRefusedWithAMessage walks a list of readable corpus files from tests/data/corpus3ds. For the refused files, it expects checkScenePlayback to return false with a non-empty error.text. Both outcomes are asserted together, so "And" describes the test better than "Or", and I rename it to CorpusFilesReadAndAreRefusedWithAMessage. At the end, the test builds a fresh ::Scene and asserts that readFile on empty.3ds fails with error.offset equal to 0. That is a plain reader check, not a playback check. Leaving it here makes a reader regression show up as a playback failure.

I drop that tail and leave the loops alone. Before doing so, I still need to confirm that the empty-file case is covered among the reader or malformed-file tests. If it is not, I should move it there with the same two expectations: readFile returns false and the offset is 0. That way, no assertion is lost silently.